When X is large, the check that warns whether X is sorted before weightquantdraw places percentiles runs over the whole sample and cannot be interrupted. Ctrl+C does nothing until the check finishes, and only the later drawing loop responds. Every long pass over the input should answer an interrupt promptly, the sortedness check included, so users can stop a call that is taking too long.

At the moment isAscending is one linear loop over all n elements of x. It returns false at the first pair where x(i-1) > x(i), which means a NaN counts as neither ahead of nor behind its neighbour. The function never checks for an interrupt. The InterruptPoll object is also created only after sorted is destroyed, just before the chunked draw loop, so the check could not use it even if it tried. My plan is to create poll earlier, before the placing branch, and pass it into isAscending by reference. Inside, I will step through the range in blocks bounded by chunkEnd, starting at index 1. After each block I call poll with that block's size. The comparison and the early return stay as they are, and because poll is counted by elements handled, the same object can carry on into the draw loop.

I considered polling on every element, but blocks keep the inner loop tight and follow the chunkEnd pattern the file already uses. When n is 0 or 1 the outer loop never runs and the function returns true without polling. That is fine because the whole call is guarded by n > 0. A test should pin down two things: sorted, unsorted and NaN-containing inputs still produce the same "unsortedX" warnings as before, and an interrupt during a large sorted X is noticed before the draws start.